A picture can only ever hold a bitmap today. When a PNG file is loaded, it is turned into a plain bitmap, so code that asks what kind of graphic a picture holds never sees a PNG. We want a picture loaded from a ".png" file to keep being a PNG picture. It should draw over its background through its alpha channel. It should still hand back a bitmap of the same pixels when one is asked for. Components that tile or paint a picture, such as the background texture, should keep working with it.

Right now TPicture keeps its graphic as a std::unique_ptr<TBitmap>, and Adopt only accepts a bitmap. LoadFromFile therefore always produces a TBitmap, whatever the file is. TBitmap's LoadFromFile and LoadFromResourceName each repeat the same few steps: pick pf32bit or pf24bit from hasAlphaChannel, then convert to premultiplied ARGB32 or RGB32. I'll pull those steps into one private TakeImage. Then TBitmap::Assign can take a PNG picture's image the same way, and both kinds of graphic store pixels in matching formats.

I'm adding TPngImage as a separate TGraphic that holds only a QImage, rather than making it a TBitmap with a flag. A PNG has no canvas, no transparent colour and no mask. Its Draw simply blends the image onto the canvas. It can Assign from another PNG, and LoadFromFile raises EFOpenError when the file does not read as PNG. TPicture then stores a TGraphic. Bitmap() keeps its promise by turning any other graphic into a bitmap of the same pixels. In that case Assign clears FTransparent, so the alpha channel, not a colour key, decides what shows. LoadFromFile picks the type by the ".png" extension.

Callers that cast Graphic() to TBitmap stop matching once a PNG is stored. The background's PaintTexture is the obvious one. Instead of converting, I'll have it draw the graphic once and replicate that block across the client area, and skip empty graphics. Other dynamic_cast<TBitmap> users still need a look. The test should save the texture as PNG, reload it, and assert that Graphic() is a TPngImage. It should then check that the same pixel count as the bitmap texture tiles, including the last tile, which is cut short at the edge.